A value that represents a time of day (seconds since midnight) is shown as clock text, but on days when daylight saving starts or ends it comes out an hour off. It should always show the plain clock time, wrapping at 24 hours, in the user's 12- or 24-hour setting.

Right now getDateTimeString passes dateTime(value) to getTimeString(Date, bool), which reads hour and minute in the local time zone. The cause is that the seconds are added to the start of today. On a day the clocks change, that day does not have 24 hours, so the same number of seconds lands an hour early or late. The value is already a clock time, so building a date from it is the wrong model. I want a date-free overload that takes an hour and a minute.

The 24-hour path is just "%02d:%02d". The 12-hour path still needs the locale's "h:mm" and AM/PM symbol. For that I format a 1970 instant through a formatter fixed to UTC. UTC never shifts, and the current locale still applies. The EarlyAM rule stays the same: hours 0 through 5. The caller must reduce the value modulo a day and fold negative values up, so 90000 and -82800 both give 01:00. Tests should cover those values, 00:00, 05:59 against 06:00, and a day when the clocks change.